Reading a trace directory or file name from the options list, and splitting option entries in PP_TableLoadRecEx, copies text into fixed local buffers without telling the helper how big they are. The helper trusts the caller, so an overly long value could run past the end of the buffer. Each read should stay within its destination, with overlong values handled cleanly rather than spilling into nearby memory, because these strings come from caller-supplied input.

Today ConfiguraTracePinPad hands ListaObtemTexto the 300-byte diretorio and arquivo arrays, and PP_TableLoadRecEx hands ExtraiCampo the entradaOpcao and chave arrays, all by bare pointer. Nothing stops a copy from passing the end of the array. The comment about list values being shorter than a 284-byte work buffer is the only thing keeping the trace buffers in bounds, and it is a promise, not a check. The fix I want is to give the helpers a capacity argument and pass sizeof of each destination at every call. I prefer that to growing the arrays or trusting the 284-byte limit, because it lets the helper do the bounding where the copy happens. Every call site of ListaObtemTexto and ExtraiCampo in the project then has to pass a size, so the others still need a look.

The current fallbacks still need to hold. If ListaObtemTexto fails or gives back an empty string, diretorio becomes "." and arquivo becomes the default trace name, or the store-and-terminal name when api.UsaLojaTerminal is set. If ExtraiCampo returns nonzero, the loop breaks. Probably the helpers should truncate and terminate, or fail, when a value does not fit, and the callers already handle failure. A test should feed values longer than each buffer and check that the destination stays terminated within its size. It should also check that normal keys such as TipoSlot still parse.